A message's action menu in a channel has no way to start a thread on it. A thread can only be opened once someone has already replied. Users want a "Thread Reply" entry on channel messages, so they can begin a thread before anyone answers. Replies that are already in a thread should not get this entry.

Today messageActions offers Reply, Copy Message, and Edit for one's own messages on a message that isn't deleted. act dispatches on the key, but nothing there leads to a thread. ChannelPageState already has openThread(messageId), and it pushes the thread page. So the menu entry only needs a "thread" action whose key routes to openThread, the same way "reply" routes to reply. I'll add it right after Reply and keep it inside the not-deleted branch, so deleted messages never show it.

The edge case is a reply that is also shown in the channel. It already belongs to a thread, and openThread opens the parent's thread for it. Offering "Thread Reply" there would be misleading, so the entry appears only when parentId is empty.

Tests should check two things. First, a message with no replies lists the "thread" key, and running it pushes one page whose thread parentId is that message. Second, a reply shown in the channel does not list the key.